The scanner core names the wrong routine when it runs out of memory. Every dialect's scanner reports "out of dynamic memory in mf_std_yy_create_buffer()", even when it is not the standard scanner, which sends whoever reads the message to the wrong place. Restarting "all" scanners is also unreliable: it only reaches scanners that have already matched once, so one that has never run is missed. Rule actions that now live outside this file and are shared across dialects also cannot record a statement's source line and file. The error should name the scanner that failed, restarting should cover every dialect's scanner, and shared actions should be able to record a statement's position.

Today `ensure_buffer` allocates the wide-character buffer and, on `std::bad_alloc`, calls `mf_scan_fatal` with a fixed string naming `mf_std_yy_create_buffer()`. Each scanner carries a `prefix`, so the message can be built from `s->prefix` plus "yy_create_buffer()". That means swapping the `<vector>` include for `<string>` and keeping the built string alive while `mf_scan_fatal` reads its `c_str()`. Restarting works through a function-local static vector that `mf_scan_next` appends to the first time a scanner starts, and `mf_scan_restart_all` walks that vector. A scanner that has never matched is not in it. The list also only grows and never forgets a scanner.

I'm dropping the registry and `mf_scan_restart_all` from this file rather than patching the registry. The code that defines each dialect's scanner is the place that knows all of them, so restarting every one belongs there. The test fixture calls `mf_scan_restart_all` at setup and teardown and is to call `mf_yyrestart_all` instead. I still need to check that it restarts each dialect's scanner through `mf_scan_restart`, and that nothing else calls the old function.

The rule actions are moving into shared functions (`mf_scan_act_*`), and they need to stamp the statement position. The existing `record_position` sits in the anonymous namespace. So I'm exposing a function that does nothing when `mfc_parse_op_rec_p` is null and otherwise sets `statement_line` and `statement_file` from `mf_io_source_line` and `mf_io_source_file`. It needs a declaration in the scanner header. Tests should check that each dialect's token stream still comes out right across fixture restarts. They should also check that a statement's recorded line and file match its source, and that nothing breaks when no op record is set.